On Windows, a project or group that lists a file under a deep folder fails to load, with a misleading error. This happens once the full path passes 260 characters. The tool reports "no such file" even though the file is there. It also cannot list such a folder to match names case-insensitively. The problem is that the standard library's file queries do not lift the system's path-length limit. The check that says why a listed path cannot be opened as a file should work on long paths. So should the folder listing. Both should behave the same on every platform.

Today the reason a listed path is unusable comes from std::filesystem status and symlink_status. Existence checks in the path resolver use fs::exists on symlink_status. The folder listing walks a directory_iterator. On Windows these query paths without the \\?\ prefix, so anything past 260 characters looks missing. I want one portable question, "what is at this path", plus a folder-names call. The Windows versions go through win32::apiPath, which adds the long-path form. The POSIX versions keep the std::filesystem logic, except that a link now counts as broken only when its target is missing. The callers then stop caring which platform they are on.

On Windows, pathKind first reads GetFileAttributesW. If that fails, ERROR_CANT_RESOLVE_FILENAME means a link that loops, and anything else counts as missing. The attributes describe the link itself, so I call statFile to follow it. If statFile fails with ENOENT or ELOOP, the link is broken. EACCES or EBUSY means the thing exists but cannot be opened, so I fall back to the directory attribute to tell folder from file. Any other error, such as from a device like CON or NUL, becomes Other. For folderNames I use FindFirstFileExW with a basic info level and large fetch, and drop "." and "..". ERROR_FILE_NOT_FOUND on the first call is probably an empty root, since a drive's root has no "." entry, so I return success with no names. Any error other than ERROR_NO_MORE_FILES at the end sets ec.

The error reason becomes a switch over PathKind. The resolver's existence checks move to a helper that uses pathKind on Windows. The listing cache fills from folderNames. Tests should cover several cases:
- a file and a folder under a path longer than 260 characters
- a dangling link
- an empty folder and a drive root
- a listing that leaves out "." and ".."